Pages of the fax page's size that are mostly text with a few grey or coloured marks are not made black and white while they are rendered, even when the conversion method is already known. The writer only does this for photographs. Such pages are compressed as grey, then decompressed and converted again later, which costs more than writing their bits. Every fax-size grey page should be converted here, except pages made mostly of flat grey areas, whose grey stays far smaller than their dithered bits.

Today `PageFileWriter::write` converts a grey page of the fax page's size only when `IsBusyGrey` holds. That test samples every fourth row and counts mid-grey pixels (levels above 16 and below 240) that differ from their left neighbour. It returns true when that count times 32 reaches the number of pixels seen. A page of text with one flat grey mark has almost no such pixels, so it fails the test and is written as grey, even though it gains nothing from staying grey.

The question the writer should ask is the opposite one: does this page keep its grey? That is true only for flat grey areas, whose grey takes tens of kilobytes against bits that hardly compress. I'm replacing the predicate with `KeepsItsGrey`. It is true when at least a sixteenth of the sampled pixels are mid-grey and fewer than one in 32 are busy. The writer converts when that predicate is false. A photograph, even on a tenth of the page, fails the busy limit. Text with a small mark fails the mid-grey share. A flat grey page passes and stays grey.

To count the mid-grey share, the first pixel of each row has to be counted as well, since the inner loop starts at the second pixel. The busy count still needs a left neighbour. Pages that are purely black and white, and pages not of the fax page's size, take the same paths as before. The header comment and the comment in `write` need rewording. The test table gains a text page with a 100 by 200 mid-grey block, expected to come out with one bit per pixel. The flat grey page must still stay grey, and both photograph pages must still be converted.